When the lexicon is built from an English-keyed dictionary and looked up from the other language, the English translations of a word come out in a poor order. For "lustig" the entry gives "jocund, funny", and "jocund" stays in front because more headwords share it. An English speaker expects "funny", the word people actually say, to come first. The more commonly spoken English translation should lead, even when a rarer one is shared by more headwords.

In ForKeying, the only thing Spelt keying changes today is SameWordFactor, which goes to 2.0. That reading ranks an English translation by two things: how many headwords give it, and how frequent it is in the English frequency list. With the present FrequencyWeight, "jocund" keeps the lead. It is listed first for "lustig" and is also the only translation of "froh", "heiter" and "munter". Being frequent does not make up for that. The English list is much longer than the others, probably about 74,000 words against 10,000, so the rank it gives is worth more than the same rank in another language's list. Frequency should count for more, but only in this direction.

I'll keep the change inside ForKeying and double FrequencyWeight for Spelt keying alone. I won't raise the default, because that would reorder the other languages, whose lists are short. I'll also restructure ForKeying as an early return for the non-Spelt case, so both Spelt adjustments sit together. The test builds a deu-eng dictionary in which "jocund" is shared by four headwords and ranks below "funny" in a small English list. It expects "lustig=funny, jocund". The existing test for "kind" should still pass, and I need to check that it does.